When a new audio file is loaded, the time stamps given to its samples keep counting from the data that was there before. They should start from a fresh time base, so that times in the new recording do not run on from the previous one.

Right now prepare_audio_file_load sets f.command, zeroes f.track_count, turns on the busy cursor and calls open_audio_file. Nothing there resets the time base. So whatever epoch was current for the previous data carries over, and the new file's sample times probably run on from the last ones. The epoch state and the rebase routine live in another module that may not be linked into every build. That module is already reached only through weak declarations, like center_cursor and apply_slide_size. So I declare record_epoch and epoch_rebase weak too, forward-declaring the state struct. I call epoch_rebase only when both the function and the object resolve to non-null.

I rebase right after the busy cursor goes on and before open_audio_file. The new data then gets its times from the fresh epoch, and the rebase happens even if the open fails. That seems acceptable, but it deserves a second look. The stamp I pass is `recording`. I still need to check that this is the right value for the rebase.

A test should load one file, then a second, and confirm the second file's first sample time starts from the new epoch. It should also confirm that a build without the epoch module still loads files.